When a picture has no thumbnail, the thumbnail loader fetches it again every time the picture is asked for. Scrolling or repainting a grid then keeps refetching from the device and never gets an image. Once a picture is known to have no thumbnail, asking again should not requeue it.

Today `deliver` caches the image in `cache_` only when it is non-null. When the fetch comes back null, it emits `thumbnailReady(p, false)` and remembers nothing. The next `image()` or `request()` call misses the cache and calls `enqueue` again. A view that asks on every paint, or that re-asks after a false ready signal, can spin on the same failing fetch. I could store a null QImage in the `QCache`, but then `image()` would hand back an empty cached value with no way to tell it from a missing entry. It would also need a cost and would be evicted unpredictably. So I keep a separate `QSet<QString>` of missing paths, touched only on the owner's thread like `cache_`. It is filled in `deliver` on a null result, and `image()` and `request()` both skip `enqueue` for paths in it.

The header comment on `image()` needs updating to say it no longer queues such paths. Whether `missing_` should be cleared on `stop` or when the device changes still needs a look. A test should fetch a picture once with a fetcher that yields null, then call `image()` and `request()` again and check that no second fetch happens. It should also check that a real thumbnail is still cached.